Every panel control that takes a click makes the panel touch and release its bound parameter for host automation around that click. Some controls edit several parameters and touch each one themselves. For them the panel's automatic touch is wrong or duplicated, so such controls need a way to opt out.

Right now KorrinControl::DoClick finds the control under the mouse and looks up the parameter bound to its public param ID. If that parameter is automatable, it calls Override(id, true) before the control's DoClick and Override(id, false) after it. The panel assumes each control edits exactly one parameter, the one it is bound to. A control that edits several parameters already brackets each edit with its own touch. The panel's extra touch on the bound ID then wraps those touches and can tell the host about a gesture on a parameter the user may never change.

I will add a per-control answer: a protected fPanelTouches that defaults to true, read through PanelTouches(). The panel will AND it into its touch condition. Because the default is true, every existing control behaves as it does now. Only controls that set the flag to false give up the panel's touch. Those subclasses still need to be identified and changed. A test should check that an automatable parameter gets no Override calls around DoClick when the flag is false, and gets them as before otherwise.